Importing channel names from a CSV file can leave the settings half changed. If writing fails partway through, the rows already posted stay in the file and the rest do not, and the error is not reported to the operator. An import should change every name or none, and a failure should be reported with the names left as they were. The preview should also show which encoding was guessed for the file and let the operator switch it before importing.

Today ApplyImport goes through the planned changes and posts each row through its name table, one after another. The header says it outright: rows written before a failure stay written. A db::Error in the middle leaves some names changed and some not, and the caller does not catch it. I want the whole loop inside a db::Transaction on store.ADOConnection1, committed only at the end. Rollback alone is not enough, though. ADOQuery2 and ADOQuery3 still hold the rows that were posted before the error, and one of them may still have an edit pending. So in the catch I cancel, close and reopen both queries, so they match the file again, and then rethrow. The caller turns the error into the usual refusal message.

For the encoding switch, the preview has to rebuild its plan from the bytes read another way. I'm adding PlanReading. It gives the read error if there is one, otherwise rejects names with control characters, otherwise builds the plan, and it always carries the encoding. Tests should check the guessed encoding, the switch between readings, and that a failed write leaves every name unchanged.